The screening benchmark can't tell how much of screening's time goes into taking each file's SHA-256. Screening always hashes, so the prefetch run reports hashing and the rest together. We need one more way to run the screen benchmark: the same as the prefetch run, on the same empty file cache, but with hashing turned off. Comparing the two runs then shows what hashing costs. The new option must also appear in the usage text and the file's header comment. The existing modes should keep their current behaviour.

Today the benchmark's screen command has four modes in its Mode enum: Plain, Prefetch, Split and Pool. Prefetch calls service.prefetch_tags(files) before screening the folder, and every mode builds one ScreeningService. The service now has a set_hashing switch. It is on by default, and its comment says only the benchmark turns it off. Nothing here uses it yet, so every run pays for the hash and no run can measure what the hash costs.

I'll add a fifth mode, PrefetchNoHash. It stays a separate enum value rather than a boolean next to the mode, because the option is meant to be exactly the prefetch run minus hashing. That makes it directly comparable with --prefetch. A generic "disable hashing" bool that combines with every mode would multiply the cases for little gain. After the service is built, the mode turns hashing off with service.set_hashing(false). The prefetch condition widens to include the new mode, so tags are read ahead in both. The Split and Pool paths stay keyed on their own values, so the new mode never enters them.

On the command line, --no-hash takes the same three-argument form as --split and --prefetch: screen BATCH --no-hash. I'll check for it before the --split test. The order doesn't matter, since the tests compare exact strings. Anything else still falls through to usage(), which returns 2. The usage string gets "| --no-hash", split across two literals to keep the line short. The header comment says that --no-hash is --prefetch without the SHA-256, and the --split line gains a comma so the list reads properly.

One edge case: with hashing off, results carry no hash, according to the service's comment. This binary only reports timings, counts, megapixels, accepted files, memory and CPU, so nothing here should break. Still, whether the cache rows written in this mode could later be reused without a hash probably needs a look. The service's cached_result appears to hash a row that lacks one, which would cover it. For a test, I'd pin down three things: --no-hash leads to prefetch_tags being called and hashing disabled; --prefetch still hashes; and a fourth argument after --no-hash gives the usage exit code.